The value-notation and BER decoders need to read named numbers and enumerations by name, check decoded words against constraints the same way the PER encoder does, and stop following nested constructed values beyond a fixed depth. Without this, a recursive type lets hostile input exhaust the stack.

Today the PER encoder keeps a private `withinRoot` that reads a word as signed when `lowerLimit` is negative and as unsigned otherwise. It always tests the upper bound, so it cannot represent an unconstrained value or a lower bound alone. Callers in the `PartiallyConstrained` case work around this by passing a fake `0x7FFFFFFF`/`0xFFFFFFFF` upper limit. In the signed branch it also casts `upperLimit` to `int`. The decoders need the same range check, so I'm moving it into the shared type-info code and making it honour the constraint type. Unconstrained accepts every word, and `PartiallyConstrained` tests only the lower bound. In the signed branch I widen the value to `long long`, so comparing it with the unsigned upper limit cannot wrap. The PER call sites switch to the shared check.

Alongside `findName` I'm adding the reverse lookup by `strcmp`. It returns false and leaves the output untouched when no entry matches. I'm also adding a nesting-depth constant of 64 that the decoders can check. Tests should cover negative lower bounds, full 32-bit upper bounds, partial and unconstrained types, and lookup of an unknown name.